At start-up the stored settings check throws away values the sound card dialog accepts. A sample rate above 64000 Hz, which the dialog's Ok takes, comes back as 11025 on the next start. A DTR or RTS flag stored as something other than 0 or 1 is switched off, although any non-zero value means the line is set. Meanwhile a rate near the top combined with a clock correction can push the receive clock past what the receiver's filters handle, and nothing catches that. The start-up check should keep exactly what the dialog keeps and refuse what it refuses.

Today validateStored runs a table of rules, each a key with a minimum, maximum and fallback. Both sample rates are bounded to 8000..64000, and Comport/DTR and Comport/RTS to 0..1. Those bounds don't match the rest of the program. The sound card dialog takes whole rates as long as the corrected receive clock stays below the receiver's limit of 64250 Hz. That lets a user save 64249, which the check then replaces with 11025. The serial flags are read as "non-zero means on", so a hand-edited 2 or -1 is a valid "on" that gets reset to off.

Rather than changing the literal 64000, I want the bounds to come from named values that the dialog also uses. I'll put the lowest rate (8000) and the clock limit (64250.0) on Settings, and add a static_assert beside the dialog that they equal its minimum rate and the receiver's maximum. Then the two can't drift apart again. The highest whole rate strictly below the limit is ceil(limit) - 1, so 64249. For DTR and RTS I'll widen the range to INT_MIN..INT_MAX instead of dropping the rule. That still sends non-numbers such as "yes" to 0 and keeps the stored value an int, which needs climits.

The rate bound alone isn't enough. The dialog also demands that (ppm + 1e6) * rate / 1e6 be below the limit. With 64249 Hz, a ppm of 15 gives about 64249.96, which is fine, but 16 gives about 64250.03, which is not. So after the rule table has run, so both the rate and the ppm are already range-checked, I compute the input clock. If it is at or above the limit, I warn, naming the key, its value, the clock to two decimals and the limit, and reset the ppm to 0. I reset the ppm rather than the rate because the rate is what the user chose deliberately and the correction is the smaller adjustment. This runs before the carrier checks, which read the input rate for the half-rate band. Only the input side has this check, since the limit concerns the receive clock.

Tests should pin down several cases. 64001 on input and 64249 on output are kept, while 64250 and higher are still replaced. DTR -1 and RTS 2 survive, and "yes" becomes 0. A receive-clock test at 64249 Hz should show ppm 15 kept with no warning, and ppm 16 reset to 0 with the warning, leaving the rate at 64249 in both cases.